Restoring the embedded database from a backup can be done by anyone who reaches it. Nothing checks who is asking. Restoring replaces the shop's whole database, so it should be refused unless the person doing it holds the right to restore. This should match how other guarded operations already refuse.

Today restoreEmbedded takes the chosen file, the live database file and a timestamp. It runs checkEmbedded on the chosen copy, moves the current database aside to a dated copy and puts the checked copy in its place. It never asks who the caller is. The server-side restore, clearing data, salary payment and order cancellation are all being moved onto one right table keyed by an Operator, so the embedded restore should follow the same pattern. I don't want a separate rights string check here.

I will make the Operator the first parameter and call RightTable::require with Guarded::Restore before anything else. The refusal then happens before checkEmbedded and before any rename, so a refused caller leaves the files untouched. The header comment should say the function needs the right to restore. Every caller needs updating to pass an Operator: the tests and the timing tool pass one with all rights. Callers in the UI probably need a look too. A test should pin down that an operator without the restore right is refused and that no .bak or .part file appears afterwards.